Today, reindexing a table or creating a tag in an existing CDX file re-sorts every tag in byte order. For a tag that its original writer keeps in case-insensitive order, that leaves an index the writer will read wrong. Both operations should refuse such tags with a clear error and leave the index file untouched.

Right now `Reindex` posts any pending edit, rejects read-only tables and calls `ExigeTagsMantidas`, then takes exclusive use and rebuilds every CDX. `CriaTag` finds the target file by name or stem and writes into it, and that write rebuilds the file's existing tags as well. Neither one checks the order the stored keys are in. `VerificaTag` now does check order on the first write, through `ExigeOrdemDeBytes`, but a full rebuild never goes through it. So I'll call `ExigeOrdemDeBytes` on every tag from `TodasTags()` in `Reindex`, and on the target file's tags in `CriaTag` when `alvo` exists.

Both checks have to run before `TUsoExclusivo` is taken and before anything is written, so a refusal leaves the file exactly as it was. When `alvo` is null a new file is created and there is nothing to check. Tags without a compiled key return early from `ExigeOrdemDeBytes`. Tests should pin down that `Reindex` and `CriaTag` into a CDX holding a case-insensitive tag throw `NaoSuportado` and that the file's bytes stay unchanged.